Tags wider than one register (double words, single and double floats) can only be written today as a single 16-bit register, so most of their value is lost or cut to a whole number. Many Modbus devices expect such values to be written with Write Multiple Registers: the full 32 bits of a double word, or a float in its floating-point form, laid out in the tag's byte order so that reading the same registers gives back what was written. Range checks and preset validation should accept the wider values such a write can carry.

At the moment a write goes through PrepareWrite. It takes the inverse of the conversion mode as a whole number and keeps only its low 32 bits, and WritableRawRange bounds it to 16 bits, or 8 for a byte. A masked bit and a float tag are written as an unsigned 16-bit number. That is right for Write Single Register. The request framing is also fixed at six core bytes, so there is nowhere to put more than one register. What I need is a new function index for Write Multiple Registers, and an encoder that returns the registers' bytes in wire order, the first register's high byte first.

I won't stretch PrepareWrite to do this. Its output is RawInteger and RawValue, which are whole numbers, and a float written as registers must not be truncated. So the inverse conversion gets a flag that chooses between cutting to a whole number and keeping the exact value. That flag also reaches the point-table inversion, including the rise of a segment. PrepareRegistersWrite returns up to 8 bytes with a length. It encodes a double word as 32 bits and a float as float or double. A 1- or 2-byte tag still gets one register, encoded the way PrepareWrite does it. The tag becomes valid just as it does with PrepareWrite. Validation needs new bounds. A double word becomes a 32-bit range, signed or unsigned. A float tag's bounds are the finite range of its floating-point type, which is why the bounds are doubles rather than a RawRange. WritableRealRange maps those bounds through the conversion and returns the lower one first, because a negative slope flips them.

The tests should write every wide type in every byte order and read the registers back through StoreReading, expecting the same raw value. For a single float that means the value after rounding to float. They should also pin the exact wire bytes: 1.0f as 3F 80 00 00, the words swapped when the tag is set to swap words, and -2.0 as a double. They should check that the register length is the tag's byte length, or 2 for narrower tags.